The Data exchange menu has no way to reach the Quality control window. A user who wants to review quality control data cannot open it from the menu bar. That menu already offers the Archive window. Quality control should sit next to Archive there, with its own status-bar tip. Choosing it should bring up the Quality control window in the same way Archive opens today.

Today BuildDataExchange creates Import, Export, the document-only Archive add item, and Archive, then the calibration protocols submenu. kStatusTips maps each action to a string resource id. ConnectForwarding wires each action to a virtual slot on MenuCommands. Nothing like this exists for quality control, so the window can't be opened from the menu. I follow the Archive pattern exactly. There is a new AppMenus field, mnuQualityControl, created with Item right after mnuArchive so it sits beside Archive, using string id 1743 for the caption. Its status tip uses 1744, placed in kStatusTips after the Archive entry. It is forwarded to a new pure virtual MenuQualityControl. Unlike mnuArchiveAdd, it is not limited to the document case, because the window is global like Archive.

Outside this file, MenuCommands gets the new pure virtual. The test double records a "MenuQualityControl" call. frmMain implements it the same way as MenuArchive: ignore it while busy, otherwise keep one QPointer-held window with WA_DeleteOnClose, show, raise and activate it, and call LoadControls only on first creation. String resources 1743 and 1744 probably still need to be added. A test should trigger the action and check that exactly "MenuQualityControl" is recorded.